The load benchmark and the load-timing tool both build a back-propagation network with a "Holdout" general regression section. Each one copies the same block of code to fill that section: seed, smoothing 0.35, pattern count, and random inputs and outputs rounded to six decimals. The shared networks header already has almost the same loop inside its GRNN network builder. With three copies, a change to how holdout patterns are drawn can easily reach one place and miss the others, so the two timing programs could stop measuring the same file. I want a single shared way to give the loaded network a holdout section, with an option to round values to six decimals as measured data would be.

Right now MakeGrnnNetwork in the header resets the loaded network and sets general info. It then fills the Holdout fields directly: GrnnCalibration, GrnnSmoothing, TrainingCount, and the redimensioned TrainingInputs and TrainingOutputs. Inputs come from u(rng)/3 and outputs from 0.5 + 0.5*u(rng)/7, using an mt19937_64 with the given seed. The load benchmark's MakeNetwork and load_timing's main do the same after MakeBackPropNetwork, using seed 7, but they round every value to six decimals. The only real difference between the copies is that rounding.

I'll pull the section-filling part into its own header function. It takes inputs, outputs, patterns, seed and a sixDecimals flag, and works on whatever Net() currently holds. It does not reset the network, which matters because the two timing programs call it on top of a back-propagation network they have already built. MakeGrnnNetwork keeps resetting and calling SetGeneralInfo itself, then calls the new function with rounding off, so its output should stay as it is now. The draw order must not change: for each pattern, all inputs first, then all outputs, with rounding applied after each draw. That keeps the RNG sequence, and so the written files, identical to today's for the same seed. Rounding goes through std::round, so the header now needs cmath.

The two programs then become one-line calls with seed 7 and rounding on. Their cmath and random includes are no longer needed and can be dropped. load_timing passes 2 for outputs, as it does today. A check worth having: for each caller, the holdout values before and after the change should match bit for bit. It would also help to confirm that rounded values have at most six decimals while unrounded ones are left alone.